A replay scenario has no way to make the key file absent. It can state the keys the file should hold, but not that there is no file at all. A recording of a game that started with no key file therefore cannot be replayed faithfully. The file store needs a way to delete its file, and a file that is already missing should not count as an error.

FileKeyStore can read its file and can write it. The write puts a new file beside the old one and renames it over it. There is no way to get rid of the file. The replay session is gaining a keyfile setting. When that setting carries keys, setKeyFile can call write with formatKeyFile. When it carries none, the file has to go, and today nothing can do that. So I'm giving FileKeyStore a remove() that mirrors write's guard: with an empty path it fails with nowhere_, or "no key file named" when nowhere_ is empty.

I use std::remove and treat ENOENT as success. The caller's intent is "no file", so a file that is already gone meets it. Any other errno comes back as a failure carrying strerror's text, and setKeyFile wraps that with the path. I'm adding remove() only on FileKeyStore, not on the KeyFileStore interface, because the session holds the concrete store. I need cerrno, cstdio and cstring for this.

Tests should cover four cases: removing an existing file leaves it absent, a second remove still succeeds, an empty path fails with the configured message, and a replay whose keyfile has no keys then reads back nothing.